Requests that name a preset whose own name ends in something that looks like a date are refused as "preset name with a date suffix". Users cannot fetch or act on such presets. Those names should be accepted in requests. Sent preset segments should still refuse a date in the name.

Today checkPresetName refuses an empty name, a name ending in kFileSuffix, and any name for which hasDateSuffix is true. It is used both for names in requests and, through checkSegment, for the name of a sent segment with ".ZELTOshow" stripped. The date rule is right for segments, because a sent preset never carries the date in its name. It is wrong for requests. A preset can legitimately be named something that ends like a date, and the mixer lists it with its date appended once more. So the single check refuses requests the device should accept.

I'm adding a flag, dateAllowed, defaulting to true, so that request callers relax automatically and only checkSegment passes false. I prefer this to stripping one date inside the check, because the check only validates and doesn't rewrite names. The empty-name and file-suffix rules stay for both callers.

Tests should pin down three cases. A request name ending like a date passes. The same name as a segment is refused with the date-suffix message. An empty name or a name ending in the file suffix is refused either way. I still need to confirm that every request caller relies on the default and none wants the strict form.